The source is not laid out the way the project's formatter now wants. Some lines are broken where they fit within the width limit, and continuation lines are aligned inconsistently. Bring the code in line with the formatter, without changing behavior, so formatting checks pass.

In showCount, the `of` string is built with a ternary. It gives the plain total when the count is within KelFileSearchCountCap, and otherwise an "أكثر من" text with the cap. That ternary is split over two lines, with the second branch aligned under the first. Under the current formatter settings the whole expression fits on one line, so the formatter keeps it whole. The same pass probably touches other files: long initializer lists and QCOMPARE calls get wrapped, and operator-led continuation lines get a plain indent instead of being aligned.

I am only rejoining the expression. Its logic stays as it is: the `counted`, `more` and `total` conditions, the RowCount text and MoreButton's enabled state all behave the same. Hand-tuning the layout would only be undone by the next format run, so matching the formatter is the right fix. No new test is needed, since nothing observable changes. The formatter check itself should pin the layout down, and the existing search paging tests should still pass.